A relative XDG_STATE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME is invalid under the XDG rules, yet the simulated platform's default state file and the user ICC profile folder still resolve against the current working directory. The autostart entry path already ignores such values. Every per-user folder should ignore a relative value the same way, so that the files land under the home directory no matter where the process is started.

In defaultStateFilePath, when VELMORA_SIM_STATE is empty, the base comes from XDG_STATE_HOME. It only falls back to HOME, or to QDir::homePath() when HOME is empty, joined with ".local/state", if that variable is empty. A relative value is kept and read against the current folder. The ICC user profile folder has the same flaw with XDG_DATA_HOME and only ever falls back to QDir::homePath(). Only autostartFilePath checks QDir::isRelativePath. The three copies have drifted apart, so I'll keep the resolution in one shared helper in Platform/Foundation.h: a variable name plus a home-relative fallback. The state file, autostart and ICC code will all call it.

The helper has to reject both empty and relative values and keep the HOME-then-homePath fallback. The explicit VELMORA_SIM_STATE override stays as it is. The application support directory probably reads XDG_DATA_HOME too and needs a look. A test should set HOME to a temporary folder, clear VELMORA_SIM_STATE, and give each variable a relative value and then an absolute one. The relative case should land under home, and the absolute case should be used as given. Afterwards the test must restore the original environment, including unsetting any variable that was not set before.